The simulator has no sequences. CREATE SEQUENCE is rejected, and sequence.NEXTVAL and sequence.CURRVAL cannot be used in SQL. That blocks client code that generates keys from a sequence. I want sequences to work as in Oracle, and CURRVAL must return the value of the last NEXTVAL that the same session drew from that sequence.

The Session class holds the per-connection state: the user, the transaction and dirty flags (m_inTransaction, m_dirty), and whether the connection has been cut. It has nowhere to keep what CURRVAL needs. In Oracle, CURRVAL depends on the session and not on the transaction. It returns the last NEXTVAL this session took from the sequence, and it is an error if the session has not called NEXTVAL yet. The shared sequence store probably keeps the real counters. The "last value I drew" has to stay in the session, so I am adding a map from sequence name to int64. setCurrentValue stores a value, and currentValue returns std::optional, so that a session with no NEXTVAL yet can be told apart from any real value. I use a std::map because it needs no hashing setup and the map stays small. I also expose inTransaction(), because sequence or DDL code will probably need to know whether a transaction is open without checking whether it is dirty.

The caller picks the key. It should probably include the schema, so that two users' sequences with the same name do not clash; that still needs checking in the executor. A rollback must not reset a value that was stored. Tests should cover these cases: CURRVAL before any NEXTVAL fails; CURRVAL after NEXTVAL returns the same value; each session sees only its own value; and the value survives a ROLLBACK.